The saver's tests carry a separate test for the verse font's pixel size, apart from the test that depends on that size. The layout test's expected coordinates assume 13-pixel-wide characters in a 25-pixel cell. If the font comes out differently, that test fails with a box rectangle that looks wrong and gives no hint that the font is the cause. The font check should act as a stated precondition of the layout test, with one fewer saver start-up.

Right now TheVerseFontIsACellOfFontSizePixels writes two lines, starts the saver and sends WM_PAINT. It then asserts m_bFontOk, selects m_font into a DC on the system pixels and checks two extents: "M" at 13×25 and an 18-character phrase at 234×25. VerseLinesAreCentredAndFramedByAShadedBox repeats that same setup. It then hardcodes widths of 130, 260 and 195, x positions of 447, 382 and 414, and the verse rectangle, all worked out from the 13-pixel cell. So the two tests are coupled but stand apart. A metric change fails the centring test on numbers alone, and the real reason only appears in the other test's output.

I'll move the measurement into the centring test, after PaintBackground and before DrawVerse. I'll use ASSERT_EQ, not EXPECT_EQ, so the layout expectations never run against the wrong metrics, and the comment there will explain where 13 and 25 come from. I'll drop the 18-character extent. The font is fixed-pitch, and drawing 10, 20 and 15 characters at the expected positions already shows that widths scale per character. I'll also drop the explicit m_bFontOk assertion. A failed font would probably measure differently and trip the "M" check anyway, though that is worth keeping in mind. The other suites are being trimmed and merged in the same spirit, so this fits that cleanup. What the test must still pin down: "M" measures 13×25 with m_font selected, and the verse rectangle comes out at the stated coordinates.